The game window has a hook for opening a review dialog, but nothing opens a text view of the current material. Users want to call up a modal text window from the game, much like the review window, so they can read the text while playing.

Right now the Gioco constructor fills in the finestre_ callbacks. It sets the parent to vista_, an after-hook that calls vista_.rispecchia(), and a ripasso callback that opens the review dialog modally with ripasso_, box_ and file_. There is no matching callback for a text view, so whatever triggers that action probably has nothing to call. I am adding a testo callback in the same place that calls mostraTestoModale with box_, file_ and &vista_ as the parent. That keeps window handling in one place instead of building the dialog in the caller. It does not need ripasso_, only the box and file data. I also need to include testo/ui/testoview.h.

The finestre_ structure probably needs a new testo member whose signature fits what mostraTestoModale returns. That function and whatever invokes finestre_.testo still need checking. I'm not sure the dopo hook runs after the text window closes the way it does for review, so I need to check that. A test should confirm that triggering the text action opens a modal window parented to vista_, built from the current box_ and file_.